Exported curves and loaded comparison curves lose precision. Result files carry more digits than a float holds, but points are read as floats and written back out at single precision. An export should reproduce the file's own values to full precision, not their float approximations.

Right now ParseResultText reads each coordinate through ReadFiniteFloat and stores it only as a CCurvePoint of floats. MainSeries and LoadCurveFile widen those floats to double and mark the series singlePrecision, so any export writes float-rounded numbers. The extra digits in the file are gone before the document ever sees them. I want the parse to keep a double copy of every point next to the float one. ReadFiniteFloat can take an optional out-pointer and parse the same text span again with from_chars as a double. ApplyResult then copies these into the document's m_curveTimes and m_curveValues. I keep the float curve as it is, since drawing and range code use it.

An underflow needs care. A value too small for a float reads as zero, so when either form is zero the exact value falls back to the float. A non-finite double also falls back, to zero. MainSeries should trust the doubles only when the sizes match n and every double rounds to the stored float. Otherwise edits to m_curve could make the export disagree with the curve, and in that case it stays singlePrecision. Tests should pin several things. A many-digit value has to survive to the series. An underflowing value must read as 0. A curve whose float points differ from the stored doubles has to fall back to single precision.